When a machine has no actions, the generated C still declares the output tables. That means an OUTPUTS macro and the arrays output_first, output_action and output_count, none of which the generated code can usefully consult. For such a machine these tables are dead weight. They can also draw unused-variable or degenerate-array complaints from strict compilers. The C output for an action-free machine should leave out the output tables and their macro entirely. Machines with actions should come out exactly as before.

Right now c_writer always emits "#define OUTPUTS" as output_action.size() - 1, followed by the three static const output arrays with their explanatory comment. This happens whatever the model holds. When m_.actions is empty, no transition can perform an action. The only job of output_first is to give each outcome a range in output_action, so every range is probably empty and the tables carry no information. OUTPUTS then probably degenerates to zero, and the arrays are declared only to go unused.

I plan to gate both the OUTPUTS define and the block that emits the comment and the three arrays on !m_.actions.empty(). A different option would key off output_action.size() instead, but the model's action list is the real reason the tables exist, and it reads more plainly. The OUTCOMES, PROGRAMS, CODES and DEPTH lines, outcome_target, and the program tables are not touched. Their emission stays unconditional.

The catch is everything downstream that names these identifiers. Any generated step code or interpreter loop that walks output_first, output_action or output_count, or uses OUTPUTS, must be left out under the same condition. Otherwise an action-free machine will fail to compile. That emission code still needs checking. It is also worth confirming that any action callback or dispatch prototype is handled the same way. A test should generate C for a machine with no actions and check three things: it compiles cleanly with warnings as errors, it contains no OUTPUTS or output_ identifiers, and it still steps through its states correctly. A second test should confirm that a machine with actions produces the tables unchanged.